The transmit data box ignores text that is dragged onto it, whether it comes from another application or from within the box itself. Dropped text should be inserted at the drop point, so users can move or bring in data with the mouse the way they can in ordinary text boxes.

The header of TransmitDataEdit overrides mouse press and focus events, but it has no drag or drop handlers. Drops are probably not accepted on either the widget or its viewport. A drag therefore has nowhere to land. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and call setAcceptDrops on both the widget and the viewport. While the drag moves, the caret should follow the pointer, and it should go back where it was if the drag leaves. I will use offsetAtViewport to map positions to offsets.

I will also add a placeCaret(offset, keepAnchor) override, which ReceivedDataView gets as well, so the shared base can position the caret without touching the selection. For a drag that starts inside the box, a moveSelectionTo helper should move the selected text instead of copying it. A drop inside the selection itself should do nothing. Dropping after the selection has to account for the text removed ahead of the drop point. Only mime data that has text is accepted. Tests should cover three cases: an external drop inserting at the offset under the point, an internal move that ends up with the right text and selection, and leaving the drag restoring the caret.